The rules for decoding a CTA-861 short video descriptor are copied by hand into several places: the VIC lookup, the native flag for codes 129–192, and which codes are reserved. There are also OUI constants and byte assembly. These copies can drift apart. They should be defined once and shared, so every parser, check and CLI output reads SVD bytes the same way.

In the YCbCr 4:2:0 capability map parser, the VIC is taken from raw with `raw >= 129 && raw <= 192 ? raw & 0x7F : raw`. Entries where raw is 0 or 128 are skipped as reserved. The same expressions appear in ReadSvd and ParseVideoBlock, in CheckVicLists, and in the JSON detail output. The vendor parser keeps its own HDMI OUI constants and builds the 24-bit OUI from three bytes by hand. Nothing keeps these copies in step, so a fix made to one would quietly miss the others.

I plan to put small helpers in one shared CTA codes header: SvdNative, SvdVic, SvdReserved and OuiOf. Each site then includes that header and calls them. A private helper in one .cpp file would not be reachable from the CLI or the cross-block checks, which is why the header is shared. The behaviour must not change. A test should pin these cases: raw 129 and 192 map to VIC 1 and 64 and are flagged native, 193 and above stay as they are, and 0 and 128 count as reserved. It should also check that OuiOf puts the first byte lowest, for example producing 0x000C03 for HDMI.